Push parsing of documents heavy in block scalars (literal and folded) spends more time than it should. Every body line of a block scalar goes through the full line classification, even though the scalar only needs a few facts about each line. Each finished block scalar text is also copied from the scratch buffer into the arena, although a push callback reads the text only during its own event. The goal is faster push parsing of block scalars with exactly the same events and positions as pull parsing. Pull and the other consumers must keep texts that stay valid.

Right now scan_block_scalar advances with next_line() and reads current_line(), which builds a full line_class for every body line of the scalar. Of that, the loop uses only lc.start, lc.indent, lc.content, lc.end, the line_tab flag and the document-start and document-end flags. The rest of the classification is wasted work on long literal bodies. At the end the folded or literal text sits in scratch_, and store_scratch copies it into the arena so it outlives the scan. For push, whose callback sees each text only while the event is being delivered, that copy is pure overhead.

For the line work I want a narrower classifier, classify_body_line. It counts leading spaces, skips tabs and blanks after a leading tab, finds the line end with an SSE2 scan for '\n' and '\r' when available, and computes document marker flags only when content starts at column zero. Because the new struct carries no start, I keep lc_start myself and use it wherever lc.start was used: the leading-tab position, the indentation error offset, and the slice start `from`. I track line_end and advance with next_line_after(line_end), seeding it with header_end. That way the cursor no longer depends on the cached line table that current_line() filled. A cheaper option would be trimming classify_line itself, but other callers rely on everything it computes, so a separate routine is cleaner. I also need to confirm that next_line_after exists, or add it, and that it behaves like next_line given the previous line's end. Indent saturates at 0xFFFF in the new struct. Comparisons against content_indent could then differ from the old behaviour for absurdly indented lines, which I should probably check.

For the text, I add a scanner flag, transient_block_texts, set through zarvel_parser_set_transient_texts, which zarvel_push_parse turns on. When it is set, check_only is off and the scratch size fits in uint32_t, out.text points straight into scratch_, or at "" when empty. Otherwise store_scratch runs as before. The text remains valid only until the next scalar reuses scratch_. That is acceptable for push because block scalars are delivered as soon as they are scanned. I need to confirm nothing in the push path holds a block scalar past its event, such as a key deferred for simple-key lookahead.

A property test should run every suite case through both push and pull. It should require the same status mapping and identical event notation, plus matching start_line and start_column per event. That pins down that neither shortcut changes anything a callback can observe. It is also worth covering documents with tabs in leading lines, document markers inside scalars, CRLF endings and lines longer than 16 bytes.